Saving several settings to one of our INI files costs one read and one rewrite of the file for every single value, and a save that fails halfway leaves the file with only part of the changes. Callers that store a whole group of settings at once need a way to collect the changes, see them in their own reads, and then write the file once, either completely or not at all. They also need to be able to drop the collected changes, to start from an empty file that replaces the old one, and to learn when the final write fails.

Today each write, key deletion or section erase on TIniFile probably reads the file, applies the one change and writes the whole file back. The existing tests already pin down that hand-written files keep their layout. Lookups ignore case, as in "FILENAMES"/"datenpfad", and a padded line like "  Kopien = 2  " is still found. Writing to an unwritable folder reports failure. The cost is repeated disk work, and a save of many values is not atomic. If the program stops between two writes, the file holds a mix of old and new settings.

I don't want the object to cache the file all the time, because another program or a person may edit it between uses, and a permanent cache would go stale. Instead the caller opens a batch explicitly. During the batch, reads and changes work on the in-memory copy, and only the commit touches the disk. Discarding throws the copy away. Starting a batch from an empty file lets a caller rebuild the file from scratch and replace the old content in one go, instead of erasing sections one by one. While the batch is open, the individual calls should report success even when the target folder can't be written, because nothing reaches the disk yet. The failure has to come from the commit.

The test should check several things. Reads inside the batch see the batch's own changes, with the usual case-insensitive lookup. The file stays byte-for-byte unchanged until the commit. After the commit the bytes match exactly: the path value is replaced in place, the padded "Kopien" line disappears with its CRLF, and a new section is appended at the end with CRLF endings. The batch flag turns off after the commit. A discarded erase leaves the file alone. A batch started empty produces only "[A]\r\nb=c\r\n". A commit to the unwritable folder returns false.